Two table-driven tests in the overdraw suite, one for unblurred inset shadows and one for blurred shadows, each repeat the same five-line setup inside their loop. For every case they build a scene holding one shadow, finish it, copy it, and trim the copy. Keeping two copies of this block in step is busy work, and a later edit to one could quietly make the two tests compare different things. I want that setup written once and shared by both tests, with no change to what either test checks.

Today each case loop makes a `Scene`, calls `insert` with the case's shadow, calls `finish`, copies the scene into `trimmed`, and calls `trim_hidden` on the copy. Both loops then compare `shaded_pixels` of the two scenes against `c.trimmed`, and both check pixels over a grid. The blurred test also counts how many pixels differ. The setup in the two loops is identical, so it belongs in one helper next to `moves_a_byte` and `pixel_layers`.

The helper takes a `const Shadow&` and returns both scenes as a `std::pair<Scene, Scene>`, the untouched one first and the trimmed one second. The call sites unpack it with a structured binding, `auto [scene, trimmed]`, so the names `scene` and `trimmed` stay as they are and nothing after them needs editing. I return with `std::move` so the two scenes aren't copied again, and that means including `<utility>`. I considered an out-parameter or a helper that only does the trimming. A caller would still have to build and finish the first scene itself, though, and the point is that both scenes always come from the same steps in the same order. Returning the pair guarantees that. The order of the elements matters, since swapping them would break the `EXPECT_EQ` for every case that expects trimming, so the comment above the helper should say which scene comes first.

The tests don't need new tests of their own. They should still pass case for case, and the same cases should count as trimmed as before, because the work is identical and only lives somewhere else. Other tests in the file may build single-shadow scenes the same way and could probably use the helper too. I'll look for them before deciding whether to switch them over.